The survey command only plans lanes from a spacing and altitude that the user types in. It should also be able to plan from a camera. The user gives either the sensor size, focal length, image size, overlap and a target ground resolution, or a preset camera name, and the command works out the spacing and altitude. The route it writes must be identical to what the matching typed spacing gives. It should also print a summary of ground resolution, photo count and flight time. Spacing that leaves gaps between photos, too many lanes, or an unknown camera should fail with a clear error.

Right now survey takes the four corner points, an extend distance, a spacing and an altitude, and hands them to the lane generator. Planning a photo survey means doing the camera arithmetic by hand. The footprint comes from sensor width over focal length times altitude. The side overlap then sets the lane spacing, and the target GSD sets the altitude. That work is error-prone, so I want the command to do it and then call exactly the same generator path. If the camera path computes a number and feeds it in, a typed `--spacing 45 --altitude 100` and the camera flags that resolve to 45 m at 100 m must produce byte-identical output. Comparing outputs is therefore the strongest check.

For the worked case I use a 13.2 × 8.8 mm sensor, 8.8 mm focal length and 5472 × 3648 px. That gives 2.74 cm/px at 100 m and a 150 m wide footprint, so 70 % side overlap gives 45 m spacing. A `--gsd 2.75` target has to land on altitude 100, which means the altitude is probably rounded down to a whole metre so the GSD stays at or under the target. The preset `'1英寸 20MP 8.8mm'` with `--overlap 80,70` must match as well. I also want the preset without `--overlap` to give 45 m spacing, so the default overlap is probably 80/70. Forward overlap 80 % on the 100 m along-track footprint gives a 20 m photo distance.

With `-o`, the summary on stdout is JSON with altitudeMetres, gsdCm, spacingMetres, photoDistanceMetres, photoCount, areaSquareMetres, lengthMetres and flightTimeSeconds. The test square is 0.01° of longitude at 39 N, about 865 m per lane. It yields eight lanes with 1 + 43 photos each. Area is roughly lanes × length × spacing, and flight time must exceed length at 10 m/s, since turns add time. A small number-extracting lambda keeps the test independent of a JSON library.

The edge cases need pinning down. A spacing of 151 m is wider than the 150 m footprint, so it must exit with status 1 and name "照片宽度 150 米" in the error. An absurdly dense spacing of 1 m should be refused with a lane-count message containing "条航线", rather than generating a huge file. An unknown camera name must fail. The camera preset table, the option parser and the summary printer in the command code all still need writing alongside this test.